The imposition timing benchmark still describes and judges the old imposition pipeline. Its header, its phase labels and its goals talk about a column scan followed by a rebuild and PDF. The imposition now loads the copy, lists the page's text columns, exports the copy to PDF and composes the sheets from that export. The per-case goals (booklet 2, tri-fold 3, cold only) no longer fit that faster path. I want the benchmark to describe the current phases and to hold both cases to one stricter goal for cold runs and one for warm runs. Its output should report both goals, so a regression in either mode is plain to see.

Today the benchmark times two cases, a booklet and a tri-fold, each against `soffice --headless --convert-to pdf`. It reports cold and warm medians and prints a ratio. Only the cold line carries a goal. That goal is passed per case through `cCase::goal` into `report`, and is printed with `%.0f` because it was always a whole number. The last warm run is broken into three phases from the timestamps that the recorder pushes into `mMarks` whenever the status text changes. Those phases are labelled "copy and load", "column scan" and "rebuild and PDF", and the header comment and the `marks()` comment use the same wording.

Those words no longer match what the run does. Elsewhere the page setup gains `TextColumnSpans`, which reads each column's left and right edge in points from the page style. The imposition therefore no longer scans and rebuilds the document panel by panel. It lists the columns, lets the office export the copy as PDF, and composes the sheets from that PDF. The print-run test already reflects this: it now kills the office when the status reads `uiText(1174)`, "about to export the copy", rather than on the second panel of a rebuild. So the benchmark's second boundary is now the end of the column list, and the third is the end of the export plus composition. The labels have to say that, or anyone reading a slow figure will look in the wrong place.

For the goals, I could keep the per-case field and just change the numbers. But both cases now go through the same path, and the target no longer depends on the panel count. Carrying a duplicated number in every `cCase` entry only invites the two to drift apart. I would rather drop `goal` from `cCase`, drop the parameter from `report`, and use two named constants, `kColdGoal` at 1.3 and `kWarmGoal` at 1.5. The warm ratio matters at least as much as the cold one, because in a running office the start-up costs no longer hide the imposition's own work. The format has to become `%.1f`, since `%.0f` would print 1.3 as 1.

The phase breakdown still relies on there being at least three marks. I keep the `lastPhases.size() >= 3` guard as it is, so a run that emits fewer status changes prints no breakdown rather than reading past the end. Whether the new pipeline still changes the status text exactly at the column-list boundary and again at the export is something I should check in the run code. If it emits an extra status between export and composition, the third figure would silently cover only part of the work.

Nothing else in `main` needs to move. The converter's profile warm-up, the document writing and the failure path stay as they are. The only changes there are the `goal` field leaving `cCase`, the call becoming `report(c.what, f)` and the case initialisers losing their trailing number.

This is a benchmark, not a test, so nothing asserts on the ratios. What I should confirm is that it builds and that both lines print a goal with one decimal. I should also confirm that the three phase figures are positive and add up to about the warm imposition time. That would show the marks land on the boundaries the labels now claim.